The WAVE header reader opens files directly through std::ifstream and std::filesystem, so it cannot be pointed at anything but the real disk. The other card-scanning code is moving to a shared file-system abstraction that tests can replace. The WAVE reader should take that abstraction as well, reading sizes and bytes through it. Then WAVE parsing can be tested against in-memory files, and it behaves like the rest of the scan.

Right now wave_lesen gets the size from std::filesystem::file_size, opens an std::ifstream in binary mode, and hands it to the local helper lesen. That helper clears the stream state, seeks, does one read, and treats the call as a success only if gcount equals the requested byte count. Nearby code like karte_durchlaufen, sidecar_lesen and kartendatum now takes a Dateisystem&. This reader is the one that still goes to the disk directly. I will add a Dateisystem& parameter to wave_lesen, open the file with lesen_oeffnen, and get the size from the handle's groesse(). If either step fails, it returns nullopt, the same as a failed file_size or open did before.

The helper has to change more than its signature. LeseDatei::lesen fills a byte span and may return fewer bytes than asked for. So after springen(pos), I wrap the target buffer as writable bytes and loop, advancing the span by the count each call returns. An error result or a zero-byte read counts as end of file and returns false. That keeps the old rule: lesen succeeds only when exactly n bytes arrive. The <fstream> include is replaced by <span>. Every caller of wave_lesen needs to pass the file system through, and those call sites still need a look. A test should use a fake file whose reads return short chunks, to check that the loop still assembles the header correctly. It should also check that a file shorter than 12 bytes, or one that ends mid-chunk, still yields nullopt.